The program fuzzer and the instance-access interpreter test each set up their own fake built-in number field. Each one has its own per-instance map of values, its own typed getter and setter, and its own value-filling getter and a setter that refuses text. The two copies have already drifted apart: only the test counts typed calls. I want one shared fake field that both use. It should keep a read-write field and a read-only field, refuse text, and count the typed accessor calls. That way the fuzzer and the test check the same field behaviour and cannot diverge again.

The fuzzer currently keeps an inline map g_Fields from instance to double. It has FieldReal and SetFieldReal as the typed accessors, and GetField and SetField as the general ones. GetField returns false for a null instance. SetField returns false for a null instance or for any value whose kind is not VALUE_REAL. Setup registers fz_bx as writable with both accessor pairs, and fz_bro as read-only with no setter and no real setter. Describe dumps g_Fields for the first three instances, and RunOnce clears the map after each run. The interpreter test has an almost identical set of functions and also counts calls in g_TypedCalls. These two implementations are the duplication to remove.

I will put the shared pieces in a helper header next to the argument-rows helper, inside the vmtest namespace. It will hold g_Fields, a typed-call counter that the test can reset and read (g_FieldTypedCalls), and RegisterFieldRows, which takes a writable name and a read-only name. One option is to keep the fuzzer's copy and just add counting to it. I prefer lifting the test's version into a header, because vmtest::RegisterArgumentVariables already follows this pattern and both callers are already in the vmtest family. The fuzzer simply ignores the counter.

There are some edge cases. The test's AddRow only adds a row when Variable_BuiltIn_Find returns a negative value, because SetUp runs once per test. The shared registration needs to keep that guard. The fuzzer's Setup registers unconditionally today and probably runs only once, so the guard is harmless there, but I should confirm that Setup is not built more than once. The map has to stay keyed by const CInstance* and keep operator[] semantics, so that a read of an unseen instance gives 0. The fuzzer's Describe output relies on that, and so do the test's expected results. The helper also has to keep both the text refusal and the null-instance refusals exactly as they are now. The variables must be declared inline in the header so that including it from several translation units does not cause duplicate definitions.

The fuzzer then drops its local functions and its map, and no longer needs <map>. Its two field registrations become a single call to the shared helper. Describe and RunOnce refer to vmtest::g_Fields, since the fuzzer lives in namespace programfuzz. The test file drops its local map, accessors and AddRow, calls RegisterFieldRows in SetUp, and still clears g_Fields in TearDown. Its typed-call assertion switches to the shared counter.

For tests, the existing InstanceAccess cases should pass unchanged. The key check is TheTranslatedFormCallsTheTypedAccessors, which expects 202 typed calls for both WordLoop and Translated. That proves the shared accessors count on every typed get and set, and that nothing goes through the value-filling path. The read-only and text-refusal cases pin down that the two rows are registered with the right setters. On the fuzzer side, the Describe dump format stays the same, so any stored corpus or expected outputs should still match.